The plain-text batch report prints one line per row and then a summary. It never says which fields a dry run would change, or what a failed verification found on the device. People reading it have to rerun rows one at a time to learn what differs. The text report should list each row's differences, with the device value and the wanted value, under that row. CSV output should stay purely tabular, and the help text should describe the new report layout.

Today batchReport builds each row from its cells, using the chosen separator and csvField quoting when args.csv is set. It ends the row with a newline, and in non-CSV mode it appends summaryLine at the end. Each row's result already carries a differences collection of FieldDifference entries with field, left and right. The text report drops them, so the reader sees only "changed" or an outcome message, never the actual values. I want to print them right after the row line, indented, as "field: device left, wanted right". That assumes left is the device side and right is the desired side, which I should confirm where the differences get filled in.

I print them only when args.csv is false. Extra indented lines would break the CSV's row structure, and the JSON output is built elsewhere, probably already with its own representation, which still needs a look. A row with no differences prints nothing extra. kBatchHelp also has to change so it says each row is followed by its differences. A test should pin the exact indented line format under a dry-run row, no such lines in CSV output, and that the summary line still comes last.